Every datagram that arrives for the query engine is matched against the server list more than once: a normal reply from a known server is looked up twice, and a split part up to three times. Each look-up walks the whole list, so with many servers and heavy traffic this repeated work adds up for no gain. Each arriving datagram should cost at most one look-up. Strangers should still be turned away before their datagram is parsed or given buffer space, whether they come in through the read loop or through a direct call to handle a datagram.

Right now `readPending` calls `mdlZibProcessing::findServerNumber` and skips the datagram if the result is 0. It then calls `handleDatagram`, which throws the number away. For a split part, `handleDatagram` looks the sender up again before giving it space in `m_splitReplies`. `handleWholeReply` then does a third look-up to get the number it passes to `serverAt`. There is another gap: when `handleDatagram` is called directly with an unsplit datagram from a stranger, it parses the datagram before it ever finds out the sender is unknown.

I'll add a private `handleFrom` that takes the server number as a parameter. It rejects 0 first and then does the split and whole-reply routing. `readPending` looks the sender up once and passes the result in. `handleDatagram` stays as a thin entry point that does its own single look-up and forwards the number, so its callers get the early rejection for free. `handleWholeReply` takes the number in place of address and port, because that number was all it ever needed from them. I'd rather not just cache the last result inside `findServerNumber`, because that hides the dependency. Passing the number down makes it plain that every step works on the same answer. The header declarations change to match.

One edge case is a reassembled split reply. It takes the number of the sender of the part that completes it. The reassembler is given sender address and port with each part, so this is probably the same record, but I want to confirm it keys on them. `serverAt` still returns nothing for a number that no longer resolves, and that check stays. A test should check three things. A stranger's unsplit datagram passed to `handleDatagram` is dropped without being parsed. A known server's whole reply and its reassembled split reply still reach its record. A stranger's split parts take no buffer space.